Today a SIGINT or SIGTERM sent while a window is open counts as handled as soon as SDL's event pump queues the quit event. A program that is waiting (SLEEP, INKEY$, WAITKEY$) or that drains events without acting on them can ignore that quit and never end on a `kill`. The signal should end the process unless the program actually hears the quit within the grace time.

Right now the quit-signal code puts an event watch, on_event_queued, on SDL. It clears the pending signal and gives back the grace alarm the moment SDL queues SDL_EVENT_QUIT. But queueing is not hearing. A wait keeps the quit for the next SCREENFLIP, and the key builtins read it as Escape, so the program can skip it forever while the alarm has already been cancelled. I want to drop the watch and clear the pending signal only where the program really hears the quit. The places where that happens are the window closing on the request (close_on_request), the event pump handing the quit to a QUIT handler, and GFX.POLLEVENT returning "QUIT".

In this file, pollevent_body returns "QUIT" in two places: from g_unpolled and from the live SDL_PollEvent loop. I will wrap both in a small lambda that calls quit_signal_heard before it builds the value. The branch that reads a close left unread still needs a look. The pump's QUIT-handler route goes through the services table, so kWindowServices gains quit_signal_heard as its quit_heard entry. quit_signal_heard is harmless when no signal is pending, because it only swaps g_waiting against zero. A test should check two things. A SIGTERM during a SLEEP loop still ends the process after the grace time. A program that polls and gets "QUIT" is left to run its own exit.